When a settings dialog step fails, the error box takes its title from the application's display name. That name may be unset, and then the box gets a blank or generic title. The box should carry the program's own title, which the owner supplies, and fall back to "Error" when that title is empty. This keeps settings errors looking like every other error the program shows.

Today DialogWindow::run catches an exception from a step and calls showError(this, e.what()). showError titles the QMessageBox::critical box with QGuiApplication::applicationDisplayName(). That ties the title to a global the program may never set. I want the caller to decide the title. So showError takes an explicit title and uses texts::kError when the title is empty, and each dialog window keeps an errorTitle_ that setErrorTitle fills in. An empty string is the sign that nothing was set, so the fallback covers windows nobody configured.

SettingsDialogWindows gets a second constructor argument, errorTitle, which defaults to empty. Each of its three show overloads hands that title to the window before exec. Anything else that calls showError with the old two-argument form probably needs updating too, and I'll search for those calls.

A test should check two cases. When a step throws in a window given a title, the critical box carries that title and the exception text. When no title is set, the box is titled with the "Error" text.